Parsing, checking and joining comma-separated id lists is written out again in several places: separate joinIds helpers, idsOf, wholeIds, wholeNumbers and idList. Each one trims, skips and rejects entries in its own way. The lists go straight into SQL IN clauses, so one shared set of helpers should handle this everywhere. Each caller should keep its current choice between rejecting bad entries and dropping them.

In this file, checkedIds validates a spliced id list with db::isIdList and throws error 13 when the check fails. A private joinIds turns a QList<qint64> into the comma string used by usedInTests. The question-drawing code has its own joinIds, which is the same thing again. The template readers have lenient filters of their own, and the drawing code has a strict idsOf that throws. They differ only in small ways, and any fix has to be made in every copy. I will move the checking, the parsing and the joining into one shared IdList header under core. Here, checkedIds will call core::isIdList with blanks allowed, which is probably meant to match what db::isIdList accepts today. I still need to confirm that. The local joinIds goes away in favour of core::joinIds.

Several callers change along with this one. The template readers switch to parseIdsLenient plus joinIds, idsOf becomes parseIdsOrFail, and the other isIdList callers pass Blanks::Allowed. Tests should cover three things. First, joinIds of an empty list gives an empty string, and otherwise the ids come out in order with no spaces. Second, isIdList with blanks allowed accepts what the old check accepted, and checkedIds still throws error 13 with the same message. Third, the lenient parse drops non-numbers while the strict parse fails on them.